The web front has no way to download the live preset as a file, or to upload a preset file and then load it or save it into the preset folder. A browser user, who has no file path to hand, can't move presets in or out. A download should be the same file a save writes and read the same on every system. An upload should be read exactly as a preset file on disk is read.

PresetStore today only works with paths. SaveLivePreset writes a .brn file, and LoadPresetFile reads one from a path, capped at kIniMaxFileBytes, with the preset section laid over the reference preset so that missing keys take reference values. The web front gets only text, not a path, so I'm adding two text-level methods next to LoadPresetFile. PresetFileText builds an IniDocument holding just the described preset section and serializes it with CR LF. ReadPresetText loads the reference into a buffer, parses the text, and copies the section in. It returns -1 when the text is over kIniMaxFileBytes and 0 when the core's section is missing. In both of those cases out stays untouched. Reusing DescribeRecord and IniDocument keeps the two paths matching, and a separate parser could drift from the file reader.

A test should pin several things. The downloaded text, with CR removed, equals the saved file with CR removed byte for byte, and it contains CR LF. A round trip gives back a memcmp-equal preset. LF and CR LF input both read, and so does section and key case that doesn't match. Another core's section, binary data and empty text all return 0 with out unchanged. Oversized text returns -1. The web handlers and the upload body limit must change with this.